Percent-encoding of engine URL parts lives inside the sidecar engine client as `url_encode`. Elsewhere another file wraps it in a local `percent_encode` helper. Tests and adapters reach into the sidecar namespace just to encode a query value. I want one shared encoder that any code can use, so URLs are built the same way everywhere.

Right now `sidecar::url_encode` keeps unreserved characters (alphanumerics, `-`, `_`, `.`, `~`) and turns every other byte into `%XX` with uppercase hex. Callers outside the engine client depend on that. The WeChat adapter, the session checks, the message seeding and several tests all call it directly. One file wraps it in its own `percent_encode` helper. I'm moving the encoder into a core encoding header as `percent_encode`, deleting the sidecar function and that local wrapper, and switching every caller to the core name.

The encoding rules must stay byte-for-byte the same. The tests compare exact request targets, for example the expectation that "my%20project" appears in the encoded workspace path, and the dispose and session paths are compared as strings. So the important cases are spaces, slashes, non-ASCII bytes and the hex case. This test file only needs the new include and the renamed call. The existing assertions on engine request paths should keep passing unchanged. That is what confirms the behaviour was preserved.